The shared number check used for typed text accepts any parseable number, including ones far outside what the program can hold, such as 1e300. It then only ever reports the generic "not a numeric value" message. Out-of-reach numbers should be refused with their proper message, just as the bound number edits refuse them, so huge values never get saved.

Right now IsNumber returns true for empty text or anything NumberFromText can parse. When that fails it shows the fixed text "输入不正确,请输入数值型!". That means a value like 1e300 passes, even though BoundNumberEdit now refuses numbers that are not held unless the edit has its own range. I want IsNumber to follow that same rule and show the same messages. I'm reusing BoundNumberEdit::refusalOf with a null widget, because there is no edit to carry an own-range property, so the plain held-number reach applies. The message box then shows whatever refusal comes back, which can be the invalid-number text or the out-of-reach text.

There is one edge to keep. refusalOf trims the text and treats blank as no refusal. IsNumber has only ever accepted a truly empty string, and text made only of spaces was not a number before. So I handle those cases up front: empty text is accepted, and whitespace-only text gets invalidNumberText. Tests should cover empty text, spaces, an unparseable string, a huge value, and an ordinary number.